Mouse tracking in the controls is fragile when its caller goes away. If the object being tracked is freed while tracking runs, nothing stops the timer from reaching it later. If a control's own leave notice frees that object, the tracker may still call into freed memory. If tracking is still running at shutdown, finalising the controls raises "MouseTrackingTimerList.Count <> 0" instead of cleaning up. Tracking should end cleanly in all three cases, and shutdown should be quiet. Separately, the picture-saving code that several test files copy should be shared rather than duplicated.

Today the test MouseTrackingReportsLeavingTheArea ends by starting tracking on `f.A` and calling `cxControlsFinalize()`. It expects an `Exception` whose message is "MouseTrackingTimerList.Count <> 0", and it checks that the tracking count is zero afterwards. That pins shutdown as an error path. I want the opposite: leftover tracking at shutdown is a normal thing to tidy up, not a reason to throw during teardown. So I'm taking that tail out of the existing test and putting it in a new test, MouseTrackingEndsWithAFreedCallerAndQuietlyAtShutdown, where it expects no throw and a count of zero.

The more serious need is the lifetime of the caller. A `TTracker` registered with `BeginMouseTracking` is held by the tracking list. If it is deleted, a later timer tick would reach a dangling pointer. What I want is for the tracking entry to go away as soon as the caller is destroyed, so `MouseTrackingCount()` reads zero right after `delete`. A tick after moving the cursor outside should then touch nothing. The second case is subtler. The control's `OnMouseLeave` runs as part of the leave handling and deletes the tracker itself. After that notice, the tracking code must not go on to call the tracker's `MouseLeave`. It has to check whether the caller is still tracked after the notice returns. Simply reordering the calls would just move the hazard elsewhere. The controls code probably needs changes for both of these. I still need to look at where the caller's destruction can reach the tracking list.

In the test, each case gets its own `SCOPED_TRACE` block, and the first two cases move the cursor back inside at the end, so the next case starts from a known position. In the leave-notice case I null the pointer with `std::exchange` inside the handler. Then `EXPECT_EQ(t, nullptr)` proves the notice ran, and a sanitizer build would catch any later call on the freed object. I also clear `OnMouseLeave` afterwards so the lambda cannot outlive its captures. The clock advances of 20 and 10 rely on the test clock driving the tracking timer. That is how the existing test already works, so I'm not changing it.

Separately, this file builds the pictures directory under `KORVANE_BINARY_DIR` by hand and saves the scrollbar picture itself. Other test files carry their own near-identical copies of this code, at different scales. I'm moving to the shared foundation test header and its `cxTest` namespace. Here I call its saver with the name "cxControl_scrollbars" at scale 1, which keeps the picture at its painted size as before. The directory code goes away. `<utility>` comes in for `std::exchange`.

The new test should pin down three things. Freeing a tracked caller drops the count to zero at once and no tick follows. A leave notice that frees the caller leaves it uncalled afterwards and the count at zero. Finalising with tracking still running neither throws nor leaves anything tracked.